Every frame of the reader converts the entire back buffer into the screen surface and flips, even on a still page where nothing has changed. That wastes CPU on every frame for nothing, and the main loop runs unpaced. What's wanted is for a present to show only what changed since the last present, including the soft cursor's movement. A frame identical to the one on screen, with the cursor unmoved, should not reach the screen at all. After the window is exposed, resized or activated, the next present must repaint everything.

Today Present converts the whole of BackBuffer into the locked screen surface through ConvertFrame (32-bit copied, or converted to RGB555/565) and then flips. DrawSoftCursor drains the newest mouse motion and draws the cursor every time the soft cursor is on and not hidden. Nothing in PresentState remembers what was last shown, so a static page costs a full conversion and flip per frame.

I'll keep a copy of the last frame shown, without the cursor, in PresentState, and compare BackBuffer against it to get changed rectangles. That comparison probably lives in a separate frame-changes helper. The cursor is tracked separately with CursorShown, CursorX and CursorY. When it moves, appears or disappears, both its old and new areas are redrawn. When the back buffer is the screen surface itself, the frame's drawing has overwritten the cursor, so it has to be redrawn each time. If nothing changed I skip the lock and flip entirely. A handful of rectangles go through a per-rectangle conversion (ConvertArea) and SDL_UpdateRects. A whole-screen change still uses SDL_Flip. I prefer this over simply tracking dirty flags from the drawing code, because drawing happens all over the engine and a comparison catches everything without touching it.

The last-frame copy becomes wrong whenever the window contents are lost. ForceWholePresent sets WholePending, which clears the copy, and the main loop calls it on expose, resize and activate events. I'll count Presents and the last present's UpdatedRects, so a test can check the following. An unchanged frame does not increment Presents. A small vertical change yields one rectangle and leaves a marked pixel elsewhere untouched. After an expose, that mark is overwritten. The benchmarks should split whole presents from unchanged ones.